The Python docstrings for `add_classes` and `compile` leave out what actually happens after classes are added. They don't say how many units the last layer ends up with, how the new neurons start out, or that those neurons have no weights. Remapping then either refuses the layer or quietly runs it on the host without learning. Users need this documented so they can prepare the new neurons before mapping again.

Today the `add_classes` docstring says only that it adds neurons to the compiled last layer and keeps the classes already learned, besides its parameter and the RuntimeError it raises when the last layer is not a compiled FullyConnected layer. The `compile` docstring explains the unmapping and that a host run does not learn, but it says nothing about the per-neuron weight count a map requires. The result is a trap. A user calls `add_classes`, maps again, and gets either the error "The number of weights per neuron should match the num_weights VelmoUnsupervised parameter." under `hw_only=True`, or with `hw_only=False` a layer left on the host that never learns. Nothing in the documentation explains why.

I'll extend the `add_classes` docstring with the sizing rule: U units over K classes become U + trunc(U / K) * num_add_classes units, and the learning settings become K + num_add_classes classes. It will also give the new units' starting state: all-zero weights, threshold 0, act_step 1.0, threshold_learning and thswap 0. It will say the call unmaps the model, and that before mapping the user must set num_weights non-zero weights in each new column of `layer.variables["weights"]`, shape (inputs, units). It will also spell out both map outcomes, quoting the error text exactly. In `compile` I'll add a shorter cross-reference to the same requirement and note that save keeps the settings, so a model read back is still compiled. I'm documenting rather than auto-filling the weights because which inputs a new class should connect to is the user's choice. Tests should probably pin the unit count after `add_classes`, the zero initial variables, and the mapping refusal until the new columns are filled.